The SQL console tool prints result tables as tab-separated text, but the values are not cleaned consistently. A carriage return inside a value is left as is. Column names are not cleaned at all. The merge-history and similarity-search exports each follow their own rules. When this output is pasted or opened in a spreadsheet, rows and columns can shift. I want every tab-separated export to follow one rule, so each record stays on one row with the right number of cells.

Today `Celula` does two jobs. It formats a value the way the console shows it: `NULL`, 1/0 for booleans, and doubles with 15 significant digits. For any other type it also replaces tabs and newlines with spaces. It misses `\r`, and it never touches the header, because `cabecalho` is joined with tabs as it is. The history export had its own `Limpo`, which also handled `\r`. The search export joins ids, scores and labels with no cleaning. So there are three slightly different notions of a "TSV cell", and any one of them can break the row structure.

I'll move the row-building into a single helper, `LinhaTSV` in settings/CelulaPlanilha.h. It takes a list of cells and returns one line. It will decide how every cell becomes spreadsheet-ready, and it will treat headers the same as data rows. `Celula` goes back to formatting only and returns `v.toString()` in the default case. The history tool drops `Limpo` and builds a QStringList per removed record. The search tool builds lists for its header, pair rows and group rows. Numbers such as ids and `Exames` turn into strings through `QString::number`. The `NULL` marker and the number formats should stay unchanged.

A test should feed values and column names that contain a tab, `\n` and `\r`. It should then check that each record gives exactly one output line with the expected number of tab-separated fields. It should also check that plain values, `NULL` and booleans come out as before.